In the cash journal, after ticking "modify", the list of all rows lets me edit an amount. Today that save leaves the row's income/expense word as it was, so a row turned negative still says "income" and the journal overview puts it in the wrong place. A row saved from the list should carry the word matching its amount's sign, as a normal save of the record does.

The list grid, DataGrid2, is bound to m_allRows. Once Check1 is ticked it allows change and delete but not add. A save from that grid writes only the cells that were edited, so `in_out` keeps its old value. The overview probably files rows by that word, so a sign change made through the list ends up filed wrongly. I plan to hook a write-back on the m_allRows recordset. While it is in Editing mode, the hook sets `in_out` from `InOutWords::forAmount` on the `expense` value, so the word follows the same rule as the record form. I limit it to Editing because the grid never adds rows. The recordset queries also need to select the journal's columns through `InOutWords::JournalColumns` rather than `*`. That matters because `account_table` is gaining `posting_serial`.

The test should add one positive row and one negative row, tick the check, and run three saves. It types -10 on the first row and expects "expense". It types 5 on the second and expects "income". It types 0 on the second and expects "income" as well, which pins zero's word. After each save it checks the stored `in_out` and `expense` values, and finally checks that no message was raised.